Name pools and element buckets are now handled as sequences of individual characters rather than GBK byte strings. The main-window test that checks restricted second-character names still splits a GBK bucket string, so it no longer matches the new interfaces. It needs to compare characters in the new form so it builds and keeps checking the wood restriction.

Right now the test takes `FillElementBuckets(core::MaleNamePool()).Bucket(core::Element::Wood)` as a GBK string. It splits that string with `core::SplitGbkCharacters` into a `std::set<std::string>`. Then it checks that the GBK bytes of each generated name's second character are in that set. Elsewhere `Bucket` now returns a `std::span<const core::Hanzi>` and the pools are Hanzi spans, so the string split no longer fits. The set should hold `core::Hanzi`.

The span points into the buckets object. So I first keep the `ElementBuckets` in a named local and only then take `Bucket(Wood)` from it. Taking it straight from the temporary would leave the span dangling. For the lookup I turn the one-character QString into a `Hanzi` through `Hanzi::FromGbk` and dereference it. If the conversion fails, dereferencing the empty result is undefined behaviour rather than a clean QVERIFY2 failure. A plain one-character name still converts, though. The test should still pin down that all 30 generated names carry a wood character in position two.